The screenshot suite has no picture of the main dialog in local mode. The dialog now explains on a status line why it fell back to local mode, for example when the server cannot be reached. The suite should capture that state so the documentation shows it.

The screenshot class already saves captures of the main dialog, in compact and engineer layouts, and of the file selection dialog. None of them shows the dialog after the machine list fetch has failed. When a `WinUIDlg` is built, the model probably fetches the machine list from `ServerBaseUrl()`. If that fetch fails, it switches to local mode and fills the status line with the fetch's own error words. So to get that state, I only need the fetch to fail while the dialog is being built.

I save the current URL and call `SetServerBaseUrl` with a local port where nothing listens. I then build the dialog and restore the URL at once, so later screenshots still use the normal server. The dialog test gets a closed address by starting a `TestUpdateServer` and letting it close. A fixed dead port is simpler here. This test is only for a picture and checks none of the text, because the error wording may differ by platform and the dialog test already checks it. The test only has to wait for the window to be exposed and save "main-local.png".